The base flow model refuses motors whose specific impulse lies outside 10 to 500 s, and refuses speeds beyond what it can handle. No test checks the ends of those ranges. An end value wrongly refused, a value just outside accepted, or a Mach number typed in compressible flow that rounds past the limit would go unnoticed. I want the ends pinned: values at the ends pass, values past them get the exact refusal message.

Today baseFlowRefusal judges a case against the model's bounds. For specific impulse it returns a message of the form "Specific impulse N. s is outside 10 to 500 s, the range of rocket motors: check thrust, burn time and propellant mass." Nothing pins where those comparisons fall. A strict comparison where an inclusive one is meant, or the reverse, would still pass the current chain tests. The speed check has a subtler risk. A velocity entered as Mach and turned into FreeStreamVelocity through convertVelocity is probably divided by the speed of sound again on the way back, so Mach 0.8 may come out a hair above 0.8 after rounding. The comment I am writing states that v / a is exactly 0.8 at sea level, and the test must hold the code to that.

I will add one table-driven test to the BaseFlowChain group, built on baseFlowCase. Burn time is 2 and propellant mass 0.5, and only the thrust changes, so 1.25, 250, 2.5 and 125 give specific impulses of 5, 1000, 10 and 500. Those products come out exact in binary, with no rounding near the bound. The Mach case also uses thrust 125, so one case holds the upper impulse end and Mach 0.8 together. Each case compares the whole refusal string, or an empty string when nothing is refused, and streams the thrust so a failure shows which case broke. The test calls convertVelocity, so the file needs model/Units.h.